Many tests set up a Record the same way: set the experiment, bind a simulation, then prepare. These three calls are copied across many test files. That is noise, and the copies can drift apart. I want that shared setup to be one call that all the tests use.

Today the SpeedScene constructor calls record.setExperiment, then record.bindSimulation(&model), then record.prepare(), and then rebuildIndex. Many other tests repeat the same three calls, some with a raw Experiment pointer and some with a derived record type such as ScriptedRecord. I'll put the sequence in one helper in the tests' support headers. It takes the record, the experiment pointer and the simulation pointer, and it must accept Record subclasses and any Simulation subtype. The order does not change: experiment first, then bind, then prepare.

Tests that later rebind, prepare a second time, or swap the experiment after the first prepare still make those calls themselves after the helper. Their behaviour must stay the same, including CrowdModel's double-prepare check and the metric tests that rely on a mismatched frame count. In this file, rebuildIndex still follows the helper. Each test should give the same results as before.